The catalog and feed fuzzers each carry their own copy of the same load–save–reload–compare check. Each copy writes scratch files and asserts that a second save matches the first. The copies can drift apart, and adding the check to another reader means copying it again. I want this round-trip check to exist once, so every reader that writes files can reuse it.

Today each fuzzer's LLVMFuzzerTestOneInput builds three scratch paths with qxfuzz::ScratchPath. These are "-input.xml", "-first.xml" and "-second.xml" with a catalog or feed prefix. The fuzzer writes the raw bytes to the input path and calls its local loader to save to first. It returns quietly if the loader refuses the input. Then it requires that first loads and saves to second, and that both files hold the same bytes. The two copies differ only in the prefix, the loader function and the failure text.

I'll move this into the shared fuzz support header as a helper. It takes the data, a name that keeps the scratch files apart, and a plain function pointer for load-and-save. A function pointer is enough because both loaders are free functions in an anonymous namespace with the same signature. The early return on a refused input has to stay, so rejected inputs don't count as failures. The failure text will become "a saved <name> is read again" in place of the per-fuzzer "loads"/"parses" wording. The fuzzers then shrink to one call each, and any seed corpus that goes with them should still behave the same under it.